Several terminal models still cannot be described as profiles: the velira terminal, the Datalogic 764 and the Datalogic WCE among them. The WCE's codes are not full EANs and have to be matched inside the EANs of codean. Other models need more from the profile description: the order number chosen in the window rather than the first free one, the record rule taken from the outlet's settings, and a log of the records not found. They also need their own printed line for a record not found, price and description look-ups that stay open for a whole import, a window that stays open when the file is missing, and stricter "Aggiunge a Ordine" behaviour. The profile description should cover all of this, so that these models can be added without special code of their own.

Today a profile picks a code rule from a small set. codiceCondiviso runs the shared chain of zero fill, short and in-store codes, then codean and articolo. codiceEsatto looks the code up in codean as read, and codiceEacq zero-fills it first. codiceNumerico trims the code, checks that it is all digits, pads it to 13 with leading zeros and resolves it; anything else becomes a record not found keyed by its text. None of these can find an article whose EAN merely contains the terminal's code, and that is what the WCE needs. I will add codiceContenuto(caratteri), which takes the first EAN of codean, in table order, that holds the code, or its first caratteri characters when that count is given. The record keeps that EAN as its line's EAN.

The empty text is the dangerous case. Every EAN contains it, so a blank record would quietly take the first article in the table. An empty search text must therefore return a not-found result with the code as its key and a blank 13-character EAN. When a match is found, the EAN goes onto the line left-justified and cut to 13. This needs a look-up on imports::ArticleLookup that returns the first containing EAN together with its article code. I still have to check whether one exists or write it. I am also pulling codiceNumerico's digit test and padding out into a public tredici(), so that other models can normalise a numeric code the same way. It returns an empty string when the code is not a number.

Several needs are about one import's lifetime rather than one record. A price rule that prepares a statement for every line is wasteful, so I am adding PrezziRighe. It is a factory called once per import with the connection, and it returns the PrezzoRiga to use in place of prezzo. Descriptions from another program's database have the same shape: NonTrovati gains descrizioni, which builds the look-up when the import starts and replaces descrizione. On the run side, that pairs with attaching a second database file for the whole run, plus an alternative archive path. The attach has to happen before the transaction opens.

The not-found handling grows as well. NonTrovati gets an optional testo that prints a profile's own line, as text with no barcode, where an empty result prints nothing. rigaNonTrovato gives the "Articolo non Trovato !!!!!!!  ->>" line several models share. fileNonTrovati names a nontrovati.txt in the data folder. Profilo and Aggiunta each get a registro flag so that either command can write the records not found to it.

For Aggiunta, the defaults must keep today's behaviour. Its nonTrovati defaults to QuandoStampa::Mai, and every new flag defaults to false. The flags cover reading with the profile's own record rule, keeping a blank-EAN line apart, and refusing to append to an order with no lines. On Profilo, regolaScelta lets the outlet's settings choose the record rule. numeroScelto makes the window's number binding and refuses an order that already has it. restaSeManca keeps the window open with only its exit button when the file is missing. The window and the run still need to honour each of these. Since profiles are now heavier, unaVolta builds each model's profile once, in a static that is local to each lambda type.

Tests should check several things. codiceContenuto must match by containment, respect caratteri, follow table order and leave a blank code not found with a blank EAN. tredici must pad digits with surrounding blanks to 13 and return empty for blanks, letters, signs and inner spaces. codiceNumerico must behave exactly as before. unaVolta must return the same reference on repeated calls. An Aggiunta built without settings must still print nothing and log nothing.